The progress window that appears during long report operations (building, exporting, printing) has no border, so users cannot move it out of the way. In right-to-left programs its controls stay laid out left-to-right. It can also end up partly off the screen the active form is on. I want it draggable by any point outside the Cancel button, mirrored in right-to-left programs, and fully visible on the active form's monitor when shown.

The constructor of TqvxProgress sets up the message, bar and Cancel button. It records the active form and disables it. Execute then resets the position, sets the message and shows the window. There is no drag handling, and the form has no caption bar, so it can't be moved. Nothing mirrors the layout, and nothing keeps the window on the active form's screen.

For dragging, I'll add a small dragWindow helper wired into the form's OnMouseDown, OnMouseMove and OnMouseUp. A left press records the press point. A move with ssLeft held shifts the bounds by the offset from that point, so the pressed spot comes back under the pointer. A release clears m_dragging. The test sends presses to LMessage and Panel1, so those presses probably need to reach the form's handlers; that still needs a look. The button must keep its own presses, so dragging across it neither moves the window nor cancels it. A move after release must leave the window where it is.

For right-to-left, FlipChildren(true) when UseRightToLeftAlignment is true; the test checks the mirrored Left values. After Show, MakeFullyVisible with the active form's MonitorWorkArea clamps the window into that area.